The vq4-update tool has no way to save what a controller's flash holds. Users want a command that writes a controller's installed firmware to a firmware file they name, refusing to overwrite an existing file unless told to. They also want an update to keep the installed firmware first by default, with an opt-out, so that a failed or unwanted update can be undone from a saved copy. This applies only to controllers that can give their firmware back.

Today, run in the main entry point maps the parsed command line onto a CommandLineUpdater. It handles list, info, update and check. recordCommand turns the command into an UpdateRecord command and falls back to eNone for anything it does not know. Nothing in this file offers a backup. An update never keeps the firmware the controller was running, so the user has nothing to roll back to.

The parser now produces eBackup with backupFile and force, and a noBackup flag that only goes with update. That leaves three things for this file. recordCommand must map eBackup to UpdateRecord::eBackup, or the report would record it as eNone. The dispatch switch needs an eBackup case that calls updater.backup(line.backupFile, line.force). Before the config is built from it, the logic needs a backup folder from FirmwareBackup::defaultFolder() unless noBackup is set. I am putting the default-on choice here in run rather than inside the logic, because the tests can then point setBackupFolder at a folder of their own. The FirmwareFile constructor also now takes a tGivenRelease, so the --release value goes in through tGivenRelease::byOption.

Some edge cases. Backup takes no --firmware, so the firmware file path stays empty and backup still reaches the updater. Setting the folder for every command is harmless, since probably only update reads it. A test over libusb should pin down three things: a requested backup reproduces the flash bytes and their release, an update reports the kept file under the chosen folder, and a flash that reads back other bytes ends with kVerifyFailed.